Events whose category row has been deleted by another tool are invisible to the event search today, so users cannot find or fix them. The search should list such events among the others, in the usual result order, and mark each one as missing its category. A category criterion should still exclude them, and the calendar lists should stay as they are. Reading one such event on its own should also report the missing category instead of failing on a name lookup. A search must reflect a single state of the file even while another program writes to it.

Today TEvent::Search goes through the same join as TEvent::Select, which lists only events that have a category row. An event whose category was removed with foreign keys switched off drops out of every result. If such an event is read on its own, CategoryName() lazily calls TCategory::FindById and throws ERecordNotFoundException. I want the search to surface these rows while Select keeps listing only categorised events, because the day lists and the day marks depend on it.

My plan is to keep the joined read and add a second read, SelectWithoutCategory, that picks up events whose join finds no category ("categories.id IS NULL"). The search merges the two into the normal order, which is by date in the expected lists. The orphan found rows get a RowFaultNoCategory bit in RowFaults(), and FindListedById reports the same bit. A category that is known to be missing must not trigger the lazy lookup, so CategoryName() checks a missing flag first and returns an empty name. FindById, which reads without the join, still throws when asked for the name, and the test pins that difference down. A single LEFT JOIN query could replace the two reads, but it would disturb the index plans that the calendar range reads are tested against, so I keep Select untouched.

Two reads bring a consistency problem. If another program commits an event with a category and an orphan together between my two statements, the result could hold only one of them. Both reads have to run in one read transaction, and that transaction must be closed before Search returns so that no lock lingers. To test this, I install an sqlite3_trace_v2 hook on the connection that fires when the statement containing the marker text starts. At that moment it commits both rows through a second connection with a zero busy timeout, rolling back if the commit is refused. The search result must then be either empty or exactly 新A and 新B, and a later BEGIN IMMEDIATE on the other connection must succeed.

The orphan read has a performance concern. With no date criterion it should walk the events table once, not step through index_events_on_date and look up each row just to get the order. Sorting the few rows it finds is cheap. I capture that statement's text through the same hook and run EXPLAIN QUERY PLAN on it. The test expects a "SCAN events" step and no mention of the date index.

The fixture needs a few edge cases. One orphan is dated between found events (2020-03-03) and one shares a date with found events (2020-06-15). A third has the impossible date 2023-02-29 and must still sort to the end. The title criterion "%孤" must match nothing, which shows the pattern is escaped in the new read as well. A content search for "abc" must find the orphan whose detail is "ABC". A category criterion must leave all orphans out. Each found event must carry the fault bit exactly when it is an orphan.

The test file needs QFile, SQLiteCpp's Database, sqlite3.h, functional and string for the hook helper and the second connection. I still need to check how the merge orders events that share a date, so that the expected title lists hold.